Database creation on a server relies on one shared fixed application role, granted by string-built SQL. Each database should get its own administrator and desk roles, and logins should be manageable (create, grant, revoke, disable, list). Role names and passwords come from user input, so they need correct quoting in SQL.

Today PgConnection offers exec, sessionUser and passwordVerifier, and the init path concatenates role and schema names straight into SQL. That works for the fixed velor_user name. It breaks once role names are derived from the database name (something like the current database plus _admin and _mesas), or once logins and passwords are typed by an administrator. I want two small helpers on the connection. identifier wraps PQescapeIdentifier and literal wraps PQescapeLiteral. Both return a QByteArray that drops into exec text, free the libpq buffer with PQfreemem, and call fail on a null result.

Bound parameters ($1) are the other option the code already uses. They cannot stand in for names in create role, set role or alter role, though, so escaping is needed there. The helpers use the connection's own encoding settings rather than a hand-written doubling of quotes. Callers such as createDatabase then run "set local role" with the quoted admin name, and the logins command quotes passwords and names the same way. Tests should cover a database name that yields roles, a login round trip on both engines, and cleanup of the per-database roles.